The server's accept path tries to guess how deep the kernel's connection queue is: it usually takes one connection per wake-up, but sometimes drains the queue, and re-checks every few wake-ups. This adds state and heuristic tuning. It also leaves the most common quiet case slow: when nothing is connected, each new client costs an epoll wait followed by a separate accept. I want the idle server to get each new connection with a single kernel call, and I want the accept logic simple enough to reason about. Connections must still be accepted correctly under load and when accepting is paused.

Today the listening socket is opened non-blocking and watched level-triggered by epoll. When epoll reports it, accept_connections runs. It normally takes one connection, but it takes up to kEventsAtOnce when queue_deep is set (the last full drain found more than one) or when since_look reaches kLookEvery. Hitting kEagain records whether the drain was deep and resets the counter. The aim is to avoid a wasted accept that only finds the queue empty. The cost is two extra fields, a constant, and a policy that is hard to justify from the code alone.

The bigger cost sits where that heuristic does not help. When active is zero there are no deadlines, so the loop waits on epoll with no timeout, wakes for the listener, then calls accept. That is two system calls for every connection on an idle server. Blocking in accept itself would do the same work in one call. That only works if the listener stops being non-blocking, so I'll drop kSockNonblock from the socket call in open. Accepted sockets still get kSockNonblock from accept4, so connections behave as before.

With a blocking listener, draining the queue is no longer safe. An accept past the last queued connection would block while other connections need service. So the drain heuristic goes entirely. accept_connection takes exactly one connection and relies on level triggering to bring the listener back on the next wait while more are queued. That means queue_deep, since_look and kLookEvery disappear, along with their setup in prepare. I keep the existing retry on kEintr, kEconnaborted, kEconnreset and kEproto, and the eviction check when no slot is free.

In the process loop, I add a branch ahead of the epoll wait. When active is zero and accepting is not paused, it calls accept_connection directly and then serve_queue, which probably handles whatever the new connection made ready, and goes round again. I reset clock_read to false first, because the call can block for an arbitrarily long time and any cached time would be stale afterwards. When accepting is paused, the branch is skipped and the normal epoll path runs, which is what the paused state expects. The eviction check inside accept_connection should not trigger from this branch, since with no active connections there should be free slots. That is worth confirming against how free_count and active relate.

Stopping needs care, because the loop condition can no longer be re-checked while the server sits in accept. The stop signal probably interrupts the blocked call with kEintr. The accept loop then sees server.stopping and returns, and the outer while exits since active is zero. I want to confirm the signal handler really sets stopping and that the signal is not installed with automatic restart. If it were, accept would simply resume and the server would never stop while idle.

A test should check several things. On an idle server, a client connects and is served. A stop request delivered while idle ends the process promptly. A burst of simultaneous connections is fully accepted, one per wake-up, with none left waiting. A server with a connection in progress still accepts new clients through epoll without stalling the existing one. With accepting paused, nothing is taken until it resumes.